Opening a lab file gives vague reasons today: any read failure reads just "文件无法读取。", and a damaged or oversized file is refused no more clearly. The check also only runs behind a message box. Users should learn exactly why a file will not open. A lab too large for its text to be read back should not be saved, since it would leave a file that cannot be reopened.

Right now read_lab_text does everything in one place. It calls read_text, asks lab_text_type which workbench the text belongs to, and parses into a throwaway WorkbenchRecords probe. Then it tells the user through a message box. read_text turns every read failure into the same sentence. The lab-text parser is gaining limits and a LabTextError that separates Damaged, OtherWorkbench and TooLarge, and the catalogue judges values through find_value_out_of_limits. I want a message-returning load_lab_text that the UI and tests can share, and read_lab_text should only show its message.

load_lab_text keeps the renamed-file check: a text of another workbench is refused, but one holding a Diagram still passes. Parse failures become their own messages through a small lab_text_message helper, and a catalogue breach names the record. read_text should report the read error's own text. Saving needs a matching rule: save_at refuses a lab whose text would break the limits, and gives the reason.

Tests should pin several things. A note exactly at MAX_LAB_FIELD_BYTES parses, and one byte more is TooLarge. Lists and records just over their limits are also TooLarge. Non-finite reals are Damaged. A text of another workbench is OtherWorkbench.